In the frame viewer, when a frame's page is itself a frameset, the nested set has no identity as a frame. A link with target=_parent inside the nested set, or a link whose target names the frame that holds the set, does not replace just that set. The wanted behaviour follows browsers: the whole nested set gives way to the new page, the other frames stay as they are, and Back restores the set. When no enclosing frame holds a set, _parent should load the page into the whole viewer.

When expandTree meets a frame whose source is a frameset, it overwrites the node with the inner set. That loses the frame's name and src, and nothing marks the node as having come from a frame. So a target such as "body" in the outer page matches no set node, and "_parent" from a leaf inside the nested set cannot find the set it belongs to. I'll keep the name and src on the expanded node and flag it (fromFrame) as a set that is a frame's page. I'd rather do this than add a parent pointer, because nodes sit in a QList of values and pointers would be brittle.

For "_parent" I'll walk the root-to-leaf chains in the order the frames were built, matching the index of the clicked viewer in m_frames. From the leaf's parent upward I'll take the nearest fromFrame ancestor. If none exists, the parent is the top page and loadFile replaces everything. For a named target I'll search the set nodes by case-insensitive name. Replacing means building a new leaf that keeps the name and frameBorder, re-expanding it (it could be a set again), rebuilding the frames while keeping the files of the other named frames, and making the named frame active.

The history entry must be pushed only if the file exists. The test has to cover several cases. "Parent" from l collapses the set into head and body, and head keeps its page. goBack restores head, l and r. A named target replaces the set in place. _parent from a top-level frame leaves the frameset entirely.